The header comment of this benchmark program has a line that runs well past the width the rest of the comment keeps to. Reflow it to match, so the file passes the project's formatting check and reads evenly. The wording and the program's behaviour must stay exactly the same.

The comment explains the method: medians of five repetitions, run in random order. It then lists the goals, which are BC1 decoding at 1,000 Mpix/s or more, every decoder at least as fast as libsquish, and our BC1 encoder at least as fast as stb_dxt. The line that starts the goals sentence is much longer than its neighbours. The line after it then ends where the sentence ends. Other files are getting the same formatting pass, probably from running the formatter over the tree.

I could just split the one long line, but that would leave a ragged short fragment. Instead I refill the sentence from "Goals:" to "stb_dxt." across three lines at the width the surrounding lines use. I leave "The program fails..." and everything after it untouched. Every word has to stay identical, and "1,000 Mpix/s" should stay together on one line. Only a comment changes, so nothing to test beyond the build and the format check.